When a transit card is opened and the host's activation-code request fails, the flow quietly treats it as "no code" and goes on asking the card platform to issue. The user never learns why the opening went wrong. The opening should stop at that request and say why, in one of three ways: the host refused, the request failed, or there is no connection. Separately, the request for the code and the "issue succeeded" notice both create records on the host, so each must reach it exactly once, even when a kept-alive connection closes without an answer.

Today `TransitReply::actCode` returns an optional byte array with three meanings squeezed in. It gives the decoded bytes when `actcode` is upper-case hex and nullopt when the text is not. It gives an empty array for everything else: a `RetCode` reply with no code, a timeout, and probably any other failure. In `askActivationCode`, the flow takes `value_or(QByteArray())` and pushes `Job::OpenIssue` whatever `actCode` returns. So a refused or failed request looks the same as a successful one that simply carried no code, and the card platform is asked to issue anyway.

I want the judgement to come back as a small value carrying the code and a failure text. An empty failure text means the opening continues. Malformed hex still yields no code and no failure, so that path behaves as before. Failures map to three texts, and I expose them as constants on `TransitReply` so the flow and the tests use the same strings. A refusal covers a nonzero `RetCode`, a `RetCode` 0 with no code, and a 404. A failed request covers a timeout, a network cut, a 408 and a 502. No connection covers an unreachable host. I considered keeping the optional and adding a separate classifier, but then the flow would judge the reply twice. One return value keeps the decision in a single place. Putting the wording inside the flow would scatter the text across call sites.

The flow has to change with it. When a failure text is present, it logs, emits `hudFailed` with that text, goes Idle only if nothing is queued, and calls `runNext` so queued work still runs. It must not push `OpenIssue`. A 408 and a 502 count as a failed request rather than a refusal because they say nothing about what the host decided. A 404 does count as a refusal.

The second concern is duplicates. The code request and the issue-success notice create records on the host. The network layer's own resend after a closed kept-alive connection could deliver either one twice. The request builders should mark both as sent once, and the unit test checks the flag on both. The flag itself, and its effect in the network layer, still need a look where requests are actually sent.

The unit test should cover the upper-case success, the lower-case text yielding neither a code nor a failure, and a table of each reply shape against its expected text with no code. The `SCOPED_TRACE` label shows which row failed. The page-level tests close the connection unanswered after each of the two requests. They check that each request arrives once, that the HUD shows the failed-request text, that the card stays unissued after the first failure, and that it becomes issued once the host answers.